Encoding quantizes every rotated coordinate through the codebook one value at a time, which makes ingest slow. I want a whole run of coordinates quantized at once, fast on machines with AVX2, and giving exactly the same indices as the per-value path everywhere else.

Today a `Codebook` only offers `quantize(x)` for a single float. I assume it searches the boundaries for each value, and the encoder probably calls it once per dimension. I'll add a batch method to `Codebook` that takes a pointer, a count and an output buffer. It picks its path once, from `active_simd_level()`, and caches the choice in a function-local static. When the level is at least `SimdLevel::Avx2`, it calls `kernels::quantize_avx2`; otherwise it loops over `quantize`. I keep the scalar loop as the fallback rather than writing a second scalar kernel, so the reference behaviour stays in one place.

I pass only the interior boundaries (`data() + 1`, `size() - 2`), assuming the first and last entries are the outer range ends. I still need to check that every codebook has at least two boundaries. The AVX2 kernel must match `quantize` for values exactly on a boundary, values outside the range, and NaN, and it must handle `n == 0`. Because the level is cached at the first call, a level forced later will not take effect here.

The header needs the declaration, and the encode callers should switch to the batch method. A test should compare the batch output with per-element `quantize` for each bit width, including boundary and out-of-range inputs.